When a parameterized netcam test fails, gtest prints the case parameter as a raw byte dump, so nobody can tell which case broke. Failure output for the capture, bad-call, settings, login and refused-preview cases should identify the failing case by its name.

Each parameter struct, such as CaptureCase and BadCallCase in this file, already carries a name field. gtest has no printer for these plain structs, so a failed expectation reports the parameter as an unreadable run of bytes. gtest looks for a PrintTo overload for the parameter type through argument-dependent lookup. So I define one next to each struct, in the same namespace, that writes only c.name to the given ostream. I also include <ostream> explicitly rather than relying on gtest to pull it in. I prefer this to overloading operator<<. That operator would be a general streaming hook for the struct, while PrintTo only affects gtest's printing and is narrower.

Each case's name has to be non-null, or streaming it is undefined. That probably holds for every table, but I should check. The same PrintTo addition goes into the settings, login and preview test files. There I add one for SettingsCase, LoginCase and RefusedCase. In the preview file I also rename PictureCounter's members to the m_ prefix. To check the result, I can force a failure and see the case name in the output.